Several GUI test files each define their own small helpers for watching repaints. One is an event filter that counts paint events per widget and sometimes records the painted area. The other is a proxy style that counts how often scroll bars are drawn. The copies differ slightly: one keeps a single total, another keeps per-widget maps. When one copy is fixed or extended, the others drift. I want one shared set of these test helpers that every test file uses, with the existing repaint tests asserting exactly what they assert today.

Today the main form test defines a local `Paints` struct twice. The status-panel test has one with a map of paint counts per object and a map of `QRect`s, which it grows with `|=` on each paint event's rect. The menu-bar/scroll-bar test has a counts-only version. The same test file also defines a `CountingStyle` proxy style that bumps `bars` whenever `drawComplexControl` is asked for `CC_ScrollBar`. The side-list test file has its own `Paints`, with a single `int n` for all watched widgets, and its own identical `CountingStyle`. That is five near-copies of two ideas, and the only reason these files include `<QProxyStyle>` and `<map>` is these local helpers.

The need is sharing, not behaviour. I will move both helpers into a test-support header, `tests/support/paint_counters.h`, next to the existing support headers, and include it in both files. The counter, `test::PaintCounter`, has to serve every call site at once. It needs per-object counts `n` for the form tests, a running `total` for the side-list tests that pool several widgets into one counter, the painted area per object in `where`, and a `clear()` that resets everything. That one method replaces the pair of `n.clear()` and `where.clear()` calls in the panel loop. The style becomes `test::ScrollBarCountingStyle`. It should keep the current behaviour: it proxies the application's current style by name and counts only scroll-bar complex controls in `bars`. Once the local copies are gone, the now-unused `<QProxyStyle>` and `<map>` includes go too.

I considered keeping the `QRect` union for `where`, since it is the smallest change. But a shared helper is better off recording the actual painted region per object, as a `QRegion`, than only its bounding box. So the one assertion that uses it, that the status bar paints its ground only under the changed panel, will check the panel geometry against `where[form.statusBar()].boundingRect()`. The bounding rect of the accumulated region is the same rectangle the old `|=` union produced, so the assertion keeps its meaning. A later test can still ask about the region itself.

Edge cases to check: in the side-list tests one counter is shared by both scroll bars, so `total` must count every paint event from every watched object. A per-object value would not do there. In the form test, reading `paints.n[...]` for a widget that never painted must still give zero, as the old map did. The default-constructed map entry keeps that behaviour as long as `n` remains a plain map-like member. The side-list file also has later tests that used its local `CountingStyle`. Those still need a look to make sure they switch to the shared style and that nothing else in the file depends on the removed struct names.

No new test is needed, because this only restructures test code. What has to hold is that the existing repaint tests assert the same things as before. A fixed status panel repaints alone and the bar's paint stays within it. Storing a contact redraws neither the menu bar nor an unchanged scroll bar. Appending lines beyond the shown rows leaves the viewport unpainted, and the bars too where they stay, and rows that come into view are painted. All of these should build and pass against the shared helpers unchanged.